Several test fixtures for the main window each roll their own way of making the window object, opening it as a top-level window, clicking the designed button, and tearing everything down. They also each declare their own child-window and window-text helpers, and some use the end-to-end support header for these. The copy test fixture should use one shared live-main-window helper and a shared window-query helper, so that all the suites open and close the window the same way and drift stops.

Right now LiveMainWindow::SetUp calls ZorNewObject for an rg_my_main_window, calls CreateTopLevel with CW_USEDEFAULT bounds and a NULL parent, reads m_hWnd from GetSafeHwnd, and pumps messages. TearDown calls DeleteSelf, nulls the pointer, pumps messages and drains quit messages. ClickDesignedButton sends BM_CLICK to m_objButton1. The main-window test and the click-handler test each hold their own m_pWindow, and the load test its own CShownMainWindow, with their own copies of the same lifecycle. CountChildWindows goes through e2e::GetChildWindows. I'm making the fixture also inherit zortest::CLiveMainWindow. That base supplies m_pWindow, m_hWnd, NewObject, Open, Delete and ClickDesignedButton, so the fixture's own members and its click method go away.

SetUp still drains quit messages first and still asserts that the window and the designed button's window exist. It now asserts that NewObject returns non-null and that Open returns 1. TearDown calls Delete only when m_pWindow is non-null. I'm assuming the shared Delete does the pumping and quit draining that TearDown did by hand, and Open does the pumping SetUp did. That needs a look, or stray WM_QUIT messages will leak into later tests. The child-window lookup moves to winquery::GetChildWindows. The existing copy tests stay the guard: the dynamic-button counts and the greeting-box ownership checks should still hold with the shared lifecycle.